The game-scene drawing tests check where quads go and how many there are, but they rarely check what the quads say. A wrong digit, a misplaced second large gauge pip, a full life bar of the wrong width, or a continue-screen bar sitting over the wrong answer would all pass. The tests should also pin down the drawn values: the HUD's three-digit gauge readouts with leading zeros, the full life bar, the continue cursor's place, and the tally rows' numbers with their scaling and zero padding. Without that, regressions in the display arithmetic go unnoticed.

The drawing tests record every quad the game scene emits and then filter by source rectangle coordinates. The gauge test checks small pip positions and only the first large pip at x 150. The life test checks player 1's short bar. The score test reads digits back from their source x. The continue test checks the credit digits and the shade alpha. The tally test counts quads per row. So most of the arithmetic that turns state into glyphs is covered only by count, not by content.

I want to extend the existing cases, not write new fixtures. The fixture state already has what I need. Player 2's life appears to be full, so I can look up the quad with source (111, 153). It should be a single quad 100 wide, which follows the 20-per-unit width already asserted for player 1. For the large gauge pips, whenever the case table lists more than one I'll also assert the second at x 169. That pins the step between them, not just the starting point.

The gauge readouts are drawn from a digit strip at source y 213 with 6-pixel glyphs. Dividing source x by 6 gives the digit, so I can collect them in draw order. For the fixture I expect 0, 5, 0, 0, 9, 9. That is three digits per player with leading zeros kept. This is the part most likely to break: a formatter that drops zeros or reverses order would change this sequence and nothing else. Filtering on source y alone assumes nothing else on screen uses that row. That holds for the current fixture, and the exact expected vector would fail loudly if it stopped holding.

For the continue screen, the loop already sets credits to several values. I'll derive continueChoice from credits / 10 so that each iteration moves the cursor. I'll assert that quad 5, the bar, sits 30 pixels left of whichever answer quad it marks, which is quad 3 or 4 depending on the choice. This relies on the fixed quad order the test already assumes, since it asserts exactly nine quads and indexes the credit digits at 7 and 8. Pinning the bar relative to the answer, not to an absolute x, keeps the check about the relationship that matters.

For the tally, I set itemCount 12, absorbCount 34, stageBonus 1234567 and score 87654321, with noMiss still 0 so the no-miss row stays absent and the quad count is unchanged. The large digits live at source x from 640 on row 0, 16 pixels wide, so I can rebuild a string from them. The expected string is "0012000", "0003400", "01234567", "87654321". That encodes items worth 1,000 each and absorbed bullets worth 100, padded to 7, 7, 8 and 8 digits, matching the row widths the count assertion already states. The values are chosen with distinct digits so that any transposition or truncation shows. The score uses all eight positions to catch overflow or clipping at the leading digit.

Nothing in production code needs to change for this. It only tightens the assertions, though a failure here would point to a real display bug to fix alongside. I need the string header for the tally row string. The file's opening comment should mention that the tally's rows are now covered too.